When no sound server is reachable, kvaplay's automatic output choice quietly falls back to the virtual output. The user hears nothing and gets no explanation. kvaplay should say that it is playing to the virtual output. When the user asks for the virtual output explicitly, no such message should appear.

Today the automatic selection in kvaplay ends on the virtual sound system whenever libpulse can't reach a server, for example when PULSE_SERVER points at a socket that doesn't exist. That looks exactly like working playback but produces no sound. The other tests suggest CMediaPlayerFactory::CurrentSoundSystem can report which kind was chosen, Virtual or PulseAudio. So kvaplay can probably check it after selecting and print a short notice. It should print only when the choice was automatic. An explicit --output=virtual is the user's own request and needs no comment.

The test runs kvaplay with PULSE_SERVER set to a nonexistent unix socket, once with the automatic choice and once with --output=virtual. It uses --list-devices so nothing actually has to play. It merges stderr into stdout, because the notice may well go to stderr. The first run must contain "playing to the virtual output". The second must not mention "virtual output" at all.